`qwdump pack` should stop fitting waves itself. Someone who needs a wave fitted runs `qwdump fit` and packs the result. Only `send` keeps fitting in memory. The tests still treat fitting on pack as a supported path, so they need trimming to match.

Right now the Qwdump test named for "pack and send" fits a saw to a file and checks that the file is 300 bytes. It then runs `pack --wave 100 --fit harmonic` and expects the output to match `Message(fitted, 100)` byte for byte. The last check in the A600 wave-fit test writes a 128-sample saw as 16-bit PCM, fits it with `FitMethod::kHarmonic` and expects `DistanceFromSaw` to be 0. As far as I can tell, that 128-sample no-op property mainly backs the claim that fitting on pack matches packing an already fitted file. With pack no longer fitting, that check has no job in this test, so I drop it. The per-format loop above it stays as it is.

In the Qwdump test I remove the pack steps and the size check, and I rename the test to mention only send. The send case that fits a stereo square stays, so in-memory fitting is still covered. Some things still need a look: the pack command and its help text, any refusal test for a stale `--fit` on pack, and whether anything else relies on a 128-sample input passing through unchanged.